PROC MEANS and PROC SUMMARY ignore the formats given to variables. Class variable values are printed as raw numbers or texts. Classes are grouped by raw value, so values that a format writes alike still end up as separate rows. BY lines and BY groups also use raw values. PROC PRINT and PROC FREQ are being brought into line, and MEANS and SUMMARY should match them. Class values should be shown in their formats, and each class level should be one formatted value. That level should sit where its smallest value falls. BY groups and BY headings should be of formatted values too.

Today MeansRun takes the session, the table and the request. For class columns it calls class_groups(table_, classes, rows, groups), which splits the sorted rows into runs of equal raw values. It does this in two places: the printed table in the main loop, and the output-dataset loop over each subset `in` of classes. The printed class cell is built inline. A numeric column goes through best_text and a text column gives its raw text. The BY handling in run_means_or_summary calls by_group_starts and by_line with no notion of formats either. So a format on a class or BY variable has no effect. That is the whole cause.

The other procedures get this from a ShownValues object built from the table and &session.formats. It has operator()(column, row) for the displayed text, format(column) to say whether a column has a format, and by_text() to pass to by_group_starts and by_line. I'll build one in run_means_or_summary right after the table is read. I'll pass its by_text() to both BY calls and hand the object to MeansRun, which keeps a reference next to table_. It must be declared before MeansRun so it outlives it.

For grouping, I don't want to write a new sort keyed on formatted text. Sorting by raw value first keeps the ordering rule the task asks for: a formatted level lands where its smallest value falls. So a private formatted_groups helper runs class_groups as before. If no class in the list has a format, it returns at once, so unformatted runs behave exactly as now. Otherwise it calls join_groups with a key function. The key concatenates shown_(c, row) for each class, each followed by a '\0' separator. The separator matters: without it "ab"+"c" and "a"+"bc" would give the same key. I'm relying on join_groups to merge groups with equal keys and reorder `rows` so each merged group stays contiguous and sits at its first occurrence. I should check that its contract really is that. The FREQ change does its own map-based levelling, so that isn't proof.

The printed class cell becomes shown_(c, rows[b]). With merged groups, rows[b] is just some row of the group, but every row in it formats alike, so the text is the same. For unformatted columns, shown_ should probably give the same best_text or raw text as before. If so, output without formats doesn't change, which is worth confirming. The output-dataset path takes `first` from rows[b] to write class values. After merging, that is one raw value from a group that spans several. That is acceptable, though I should look at which value ends up written.

Edge cases. Missing class values still go through the same grouping; if a format writes missing and some real value alike, they merge, which is consistent with the key. A class list with some formatted and some plain columns uses the combined key, and plain columns contribute their raw text. An empty class list never calls formatted_groups. For BY groups, the data must still be sorted by raw value. Whether by_group_starts then merges adjacent groups with the same formatted value is up to its own rules.

Tests should pin down a few things. A numeric class with a value format that maps several values to one label should give one row. Its N and statistics should cover all those values, and it should appear at the position of its smallest value. Unformatted output should stay byte-for-byte unchanged. Two formatted classes whose texts could run together must stay distinct. A BY variable with a format should show its formatted value in the BY line and group by it. The OUT= data set should get one observation per formatted level for each class combination.